The driver's value-leaf factory (slot 57) is still unbuilt. Calling it only reports "not built" through the driver's error holder and returns nothing. Because of that, the SQL rewriter has no way to get parameter or literal leaves from the driver. It also has no way to get field values that are bound to a column, or that already hold a runtime value.

Slot 57 should make a real value leaf from a field value, a position, flags and an optional name. Out of memory should be reported through the holder. The rewriter also needs driver-backed ways to make a leaf for a column, a field value bound to a column or typed for a host type, and a field value that already holds a given runtime value. Failures must come back as null with nothing leaked.

Right now `pCreateValueLeaf` takes four opaque `RuntimeWord`s and returns `pNotBuilt(m_pErrorHolder)`. The slot stays at position 57, but it needs a real signature. The arguments become a `CFieldValue*`, a 64-bit position, 32-bit flags and a `const char16_t*` name, and it returns a `CValueLeaf*`. The implementation is a nothrow `new CValueLeaf(...)`, calling `SetHolderOutOfMemory` on the driver's holder when allocation fails. I assume the leaf's constructor takes its own reference to the field value and copies the name. I should confirm that in `value_leaf.h`. The header change, the forward declarations and the new includes for the column and value-leaf headers go with it.

On top of the slot I want non-virtual helpers, so the slot table stays unchanged. `pCreateValueLeafFor` calls slot 57 with no name, then calls `SetColumn` on the leaf if one came back. `pCreateItemForValue` gets a field value from `pCreateFieldValue` (slot 44), which comes back at count 0. With no column it just does `InitType(hostType, 0)`. With a column it asks `bBindFieldValue` to bind it. That call may take and drop references, so I hold a temporary `AddRef` around it. On failure `nRelease` frees the value and I return null. On success I decrement `m_nRefCount` directly instead of calling `nRelease`. That keeps the "count 0" contract the factories share without destroying the object. `pCreateBoundItem` builds on that with the source's `nGetType()`, then calls `bSetValue` inside the same hold-and-release pattern.

Edge cases: a null column, allocation failure in either factory, a bind refusal and a value refusal. Each failure path has to leave nothing alive. The free-function wrappers that go through the driver should return null when `gpDriver` is absent, so callers never dereference a missing driver.

The factory test should stop expecting "not built" for slot 57. It should make a field value through slot 44, call slot 57 with position 7, the named flag and name "p", and check these things: the leaf's count is 0, its field value is the one passed in, the value's count goes to 2, the position and name are kept, and releasing the leaf brings the value back to a final release of 0.